The GDI leak check in the bitmap dialog test relies on a round-counting helper that is being replaced by a shared GDI object-count helper. The test should keep checking that a thousand create–shape–paint–destroy cycles leave no GDI object behind, using the shared helper.

Today the test includes GdiLeakRounds.h and asserts that GdiObjectsLeakedByRounds(1000, once) is zero. Here once creates, shapes, paints and destroys the dialog, then pumps messages. The helper is moving to GdiObjectCount.h under a new entry point, GdiObjectsLeakedByRepeating. That function takes the work first and the repeat count second. So this test only needs the include swapped and the call rewritten with its arguments reordered. The count stays at 1000 and the expectation stays at zero leaked objects.

The slider leak test, changed together with this one, adds twenty warm-up calls of once before measuring. Its reason is that Wine's cache of window DCs grows as child windows come and go. I am not adding warm-up here. The new helper already runs one warm-up round before counting, per the slider's comment, and nothing suggests the dialog has the same growth. If the dialog test turns out to be flaky under Wine, extra warm-up is the fix to consider. I should also check that no other tests still include the old header.